On a console, a statement waiting on a row lock is ended by the lock-wait watch at the general lock wait plus a second, even when the server's row-lock wait (innodb_lock_wait_timeout) is longer. The resulting message also says earlier work in the transaction still stands, even when the server rolled the whole transaction back (innodb_rollback_on_timeout). Row-lock waits should be held to the row-lock limit, and the message should state truthfully whether the transaction was undone.

Today readLockWaitBound asks the server only for @@session.lock_wait_timeout and stores it in lockWaitSeconds, defaulting to 50. watchLockWaits passes that value plus one second to the watch as a single bound for every kind of lock. InnoDB times a row lock by innodb_lock_wait_timeout, not by that value. So the watch can kill a row wait earlier than the server would have ended it, or let it run to a limit that is not the row one. I'll keep a second member, rowWaitSeconds, and read both variables in one query, with each defaulting to 50 when it cannot be read. Both values go to LockWaitWatch::begin, and the watch decides which limit applies to the wait it sees. That choice belongs inside the watch, because only the watch can tell a row wait from other waits.

The other half is the error text. A 1205 with innodb_rollback_on_timeout set undoes the whole transaction, not just the statement. The server status after a failed statement still reflects the answer before it, so serverInTransaction alone cannot say whether the transaction ended. I'll add transactionEndedByServer: it sends "do 0" to get a fresh status, then checks that no transaction is open. If the query fails it returns false, so the text falls back to the ordinary wording. Query::runWith has to record whether a transaction was open before sending, and ask only in that case. A test should check that the row-lock and other-lock limits are applied separately, and that the rollback wording appears only when a transaction that was open before the statement has gone afterwards.